The summary of a set of judgements keeps its extremes twice: as exact values and as integer hundred-thousandths of a percent. The two copies can drift, and nothing else needs the integer form. Report minimum, maximum and largest error only from the exact values.

Today `summarize` records `min`, `max` and `largest` as `Exact` values. Alongside them it copies `j.errorMicro` into `minMicro` and `maxMicro`, and its magnitude into `largestMicro`, and `percentText` turns those integers into text. The integer copy is a second, already-rounded version of the same figure. `largestMicro` also dereferences `errorMicro` without a check. I am dropping the three micro fields and `percentText` and formatting through `exactText`, which rounds once from the exact fraction. Keeping both would mean deciding which one wins when they disagree. Callers of the removed fields and of `percentText` still need a look and will move to `exactText` on `min`, `max` and `largest`. The unused `waitingSessions` and `lastStored` in `ArchiveKeeper` go too, along with `m_lastStored`.

The existing summary test should keep its expected strings exactly. That means "-0.60" for the minimum and "0.30" for the maximum, at 2 decimals, now read through `exactText(*s.min, 2)` and `exactText(*s.max, 2)`. The sign and trailing zeros must come out unchanged.